The transient simulator has three problems in how it handles steps and restart images.

First, once a rejected step is retried at the DTMINI floor, the error estimate is never enforced again, so later steps that fail it are accepted.

Second, a restart image with an impossible node index or other bad control word is loaded and used.

Third, a restart image whose step no longer advances the time makes the run step on the spot and flood the protocol.

Each of these should end or behave cleanly. The floor exemption should cover only that single retry. A faulty image should be refused before it touches anything. A step that makes no progress should end the run as a numerical failure.

The floor behaviour is pinned today by StepRaisedToTheFloorIsNeverRejectedAgain. After the first CONVGD=F line it expects no further rejection anywhere in the trace. It also counts TTF attempts as proof that steps are accepted although the estimate failed. So once DT is lifted to DTMINI (30 ns in that deck, above the roughly 20 ns halved step), the error control is switched off for the rest of the run. That is too generous. The floor exists so the step that was just rejected can make progress, not to silence KONV(6) from then on. I want the exemption to hold only for that single retry, and the test has to say exactly that.

I'll rename the test and walk the trace from the retry onward, looking only at attempts that carry " TTF". If such an attempt converged, the line before it must be a rejection and its step must read "H= 3.000D-08 s", which means it is the raised retry. Any other TTF attempt must be a rejection. I expect at least one of each. The first proves the retry still goes through. The second proves the estimate counts again afterwards. The leading space in " TTF" keeps the match on the flag field rather than on some other text.

The restart side follows from how the image is read. The checker probably looks only at NMAX, the fixed unit numbers, LREC and the PTZ/PXZ counters. A node index such as IANOD far beyond the mesh goes straight into the arrays. I'll extend the image check to node indices, NMAXP1, the kind and mode words and NSTEP. The unit-level restart tests cover each field's message. Here I only need one end-to-end case through the whole program.

For that case I write 100000 into IANOD of the valid image and rerun with a restart deck. The run must end with status 5. After the MSGT(159) line naming the restart file, the protocol must carry " restart image not valid: IANOD=100000". There must be exactly one "TYP =  5" entry. The restart file and the two result files Datpt.dat and Datpx.dat must be byte-identical to before, which shows that nothing of the image was used or written back.

To patch the file I need to find a field's bytes in it. Record 1's first four bytes hold the flag, and a flag of 2 moves the valid image on by NREC+2 records. Reals sit at word w in record imgoff+1+w/4000, with records of 32000 bytes. The integer tail begins at record imgoff+NREC+2, and I take the byte position inside it as the field offset minus CB_INTS_OFFSET. A small helper keeps that arithmetic in one place, and it has to follow the alternating positions rather than assume the first.

The second damage is a DT of 1e-300. The image check cannot reasonably forbid small positive steps, but T+DT then equals T and the loop would repeat forever. The step loop has to notice that a regular step leaves the time unchanged and end as a numerical failure. The test expects status 4 and msg(126) exactly once. It also requires the protocol to stay under 2,000,000 bytes, which catches stepping on the spot even if some other message ends the run. The extra includes are for the byte copies and fixed-width integers this needs.